Pictures are decoded at whatever size their headers claim, so a few dozen bytes in a form file can ask for an image far larger than anything the model should hold. Icons are worse: loading one decodes every frame in the file just to choose the one shown, including frames that are broken or that claim enormous sizes. I want any bitmap, PNG or shown icon frame over a fixed pixel limit refused with a clear error before decoding. I want an icon to decode only the frame it shows. Callers such as image lists also need a picture's size without decoding it.

Today DecodeImage hands the bytes straight to QImage::loadFromData. The only failure it reports is data that will not decode at all. Nothing looks at the dimensions first, so a header that claims thousands of pixels on each side gets a full allocation before anyone can object. TIcon::LoadFromBytes is heavier still. It opens a QImageReader on "ICO", walks every frame with jumpToImage and read, and compares each decoded frame's size and depth to keep the one nearest 32 x 32. Every frame is decoded, frames that fail are skipped, and the choice depends on what decoding produced.

I could keep that loop and check each frame's size before reading it. But that still decodes the frames the icon never shows, and I am not sure Qt's ICO reader reports a frame's size cheaply. Instead I will read the file myself, which takes little code. The 6-byte header must be reserved 0 and type 1, and the count must be nonzero. The directory of 16-byte entries has to fit in the data. I choose the frame from the directory alone, taking width and height bytes where 0 means 256, and the bit depth at offset 6. I keep the same rule as before: smallest distance from 32 x 32, and the deeper frame on a tie, with `>=` so the later of equal depth wins. The chosen entry's size and offset must lie within the data, and the error names the frame by its position.

For the size check I need each format's real header size. PNG and BMP go through a QImageReader on a buffer, where reader.size() reads the header only; an invalid size becomes an empty QSize. An empty size passes the pixel check, so loadFromData still reports the bad data in its usual "Invalid ... data (n bytes)" wording. A PNG frame inside an icon is recognised by its signature. A BMP frame has no file header, so I parse its DIB header myself. A 12-byte core header has 16-bit fields. Otherwise the fields are 32-bit signed, where a negative height means top-down, so I take absolute values clamped to MaxCoord. Either way the height counts the mask and is halved. To decode only that BMP frame, I wrap it as a one-frame icon: a fresh header with count 1, the original entry with its offset rewritten to 22, then the frame bytes.

The limit is MaxImagePixels, 4096 x 4096, declared beside the other coordinate limits. The check multiplies in 64 bits and throws EInvalidGraphic with the what, the width and height, and the limit. I also add a function that returns a picture's size by class name without decoding, giving the icon's shown frame for TIcon and {0, 0} where the headers say nothing. Image lists will probably use it to refuse oversized strips before decoding them, and that side still needs wiring and a look.

One behaviour shifts. A broken chosen frame used to be skipped in favour of another; now it fails the load. That fits what the icon actually shows, and loading should report it.

Tests should build an icon whose directory lists a 16 frame, a 48 frame of garbage bytes, a 32 lime PNG, and a 0 (256) entry whose PNG header is rewritten to claim 5792 x 5792. Loading must succeed with width 32 and draw lime, which proves the other frames were never decoded. The size query must give 32 x 32, and an icon the model saves itself, with a BMP frame and mask, must read back at width 32. Oversized BMP and PNG headers should be refused with the limit message.